Today the parameter panel's captions, hints, group membership and the placement of each control are hard-coded in the window's own build code. Each control kind also has its own change handler: topography, light, isometric and one trackbar. The control table says which controls exist, but nothing outside the window code says where they stand or what they are called on screen. So the GUI test cannot check the layout, and other tools cannot reuse it. I want the panel built entirely from declarative tables, so the layout can be checked, and its handlers unified by what a change affects.

The window header now declares a separate slot for each kind of change: OnTopographyChanged, OnLightChanged, ckIsometricClick and TrackBar2Change. Each builder in the panel source also takes an optional hint string, and the check box builder a caption. That means every group, its caption text and each tooltip live only in BuildParameterPanel. The control table's own comment says as much: captions, hints, groups and layout "stay in its code". The test can compare the built controls with kPanelControls, but it cannot say whether a control sits in the right group box or has the right label.

I'll describe placements in a separate layout table, with a group, caption, caption place, hint and an optional enabling check box. BuildParameterPanel then walks that table. I'd rather do this than extend PanelControl, because the control table is shared with the command-line generator and settings files, and they don't care about labels.

Building generically means the window no longer has named widgets wired in one by one. So I need FindPanelWidgets to point the members at the widgets by object name. PanelWidget looks a widget up by name and throws std::logic_error when the name is missing; this matches a runtime FindPanelControl alongside the consteval one. Two pieces can't come from the table, the default texture box and the credits text, so NewOwnPanelItem makes them. The per-kind handlers collapse into OnControlChanged(ChangeEffect) plus UpdateDependentControls, which enables controls and shows groups according to their check boxes. IsSomethingsSwitch tells which check boxes need that update. Caption labels get names through LabelNameOf.

The test should walk every placement. For each one it should check that the control is inside its group's box and that its tooltip matches the hint. It should check the caption position for each place: left of the control, above it, or on the check box with the right layout direction. It should also check that the control is enabled by its check box as the row says.